When the service's MQTT 3.1.1 session is replaced by an MQTT 5 one, the broker can answer the service's MQTT 5 question before it has answered the 3.1.1 session's subscriptions. If the old session is closed at that point, the broker may still be writing SUBACKs to a closed connection. It then drops the client before it reads the DISCONNECT and publishes the session's will, so peers see the service reported as gone while it is running. The replacement should still happen exactly once, end cleanly, and never publish the will, whatever the timing of the subscription answers.

The existing test, AThreeOneOneSessionIsReplacedOnceTheBrokerAnswersMqtt5, has MqttFront close the first two MQTT 5 connects, meaning the attempt and the service's own question. It then expects the service to connect, run at 3.1.1, and move to MQTT 5 once. It checks the front's levels {5, 5, 4, 5, 5}, the broker's session levels {4, 5}, a single "Replacing the MQTT 3.1.1 session with an MQTT 5 one" line, no "Failed to subscribe", one announcement per session, and that every status message carries "service": true, so no will was published. That timing is friendly, though. The broker reads the 3.1.1 session's SUBSCRIBEs promptly, so the old session is always fully answered before the service closes it.

The dangerous order is the reverse: the question is answered first and the subscriptions later. If the service ends the 3.1.1 session as soon as the question succeeds, the broker sees the SUBSCRIBEs and the DISCONNECT together. It tries to answer the subscriptions on a connection the client has already closed, fails, and drops the client as an abnormal loss before it processes the DISCONNECT. The will goes out. The service probably needs to delay ending the old session until its subscriptions are acknowledged. I still need to look at where the manager tears the old session down to confirm that.

To reproduce this deterministically I use the front's new holdUpstream(4, 1000). For the 3.1.1 session, it holds what the client sends in the second after its CONNECT and delivers it to the broker in one piece, together with the close if that came meanwhile. This mimics a broker that is slow to read. The front makes any later session's CONNECT wait until the held bytes are relayed, so the broker still sees the traffic in the order the clients sent it. The question is not held, so it can overtake the subscriptions, which is the race I want. I prefer this to sleeping in the test or slowing the real broker, because it gives a fixed ordering without depending on scheduler luck.

Both tests assert the same outcome, so I move the body, all but the front's construction, into a fixture helper, expectReplacedOnceWithoutWill(MqttFront&). The existing test calls it with a plain front. The new test, AThreeOneOneSessionIsReplacedOnlyOnceItsSubscriptionsAreAnswered, sets holdUpstream(4, 1000) first and then calls it. While moving the body I improve the diagnostics. The "MQTT Connected" wait now prints the front's levels along with the broker log, and the will check prints the broker log and the service log. A failure under the held timing then shows which connects reached the front and what the broker did.

Some edge cases need care. The hold is 1000 ms, and the answer wait stays at 15000 ms, which leaves room for the delayed SUBACKs. The expected front levels and broker session levels stay the same in the held case: there is still one 3.1.1 session and one MQTT 5 session at the broker, and delaying the teardown must not add reconnects. "Failed to subscribe" must stay at zero, because an unanswered subscription has to be waited for, not treated as failed. The comment about the replacement possibly coming before the broker confirms the first session's subscriptions stays, since the service may still decide to replace early. It just must not close early.

The test has to pin down four things. There is exactly one replacement log line. The broker sees exactly {4, 5}. No subscription failure is reported. No status message arrives with "service" false or missing, which is the sign of a published will. Without a fix in the service, the held variant should fail on that last check.